The audio units use different names for the same operation. The reverb network has `processSampleStereo` and `processStereoBlock`, the echo has `processStereoBlock`, the ring shifter and limiter have `processStereo`, and the saturator and DC blocker have `process` even though they take one sample. Anyone reading the processor chain or writing a test has to remember each unit's spelling. I want one convention across all of them: a block call named `process` and a one-frame call named `processSample`. Audio behaviour must stay exactly the same, and callers, tests and doc comments must use the new names.

Today `FeedbackDelayNetwork` exposes two entry points. `processSampleStereo` replaces one left/right frame with the wet output. `processStereoBlock` runs a chunk in place and blends the wet signal with the dry using a mix clamped to 0..1. The other units each follow their own pattern. Echo has `processStereoBlock`, ring shift and the limiter have `processStereo`, and the saturator and DC filter call their single-sample step `process`. Inside `runGenBlock` the switch over `GenBlock` reads unevenly because of this, and the FDN tests alternate between two long method names that say nothing the argument list doesn't already say.

This is a naming problem and nothing else. The stereo-ness is already clear from the `left, right` parameters, and whether a call handles a block or one frame is clear from `float*` plus `numSamples` versus `float&`. So I'm adopting `process` for anything that takes buffers and a count, and `processSample` for anything that takes one value or one frame. Under that rule the saturator's and DC blocker's current `process` becomes `processSample`, because each takes a single float. That frees `process` to mean "block" everywhere.

I could keep the old names as thin inline forwarders, or mark them deprecated, so call sites could move gradually. I'd rather not. The project owns every caller, and two names for one method is exactly the inconsistency I'm removing. I'll rename outright and let the compiler find every call site that still uses an old spelling. I also considered overloading a single `process` name on both signatures. I rejected it because `process(float&, float&)` next to `process(float*, float*, int, float)` is easy to misread in the tests, and a distinct `processSample` reads better in the per-frame loops.

Beyond the FDN declaration and definition, a few other places need changes. The private helper `processFrames` calls the per-frame method, so that call gets the new name. The header comment on `processFrames` names both methods and must be rewritten so it doesn't point at names that no longer exist. Inside the network's feedback loop, the calls to `dc[i].process` and `saturator.process` become `processSample`, and so does the call in `processPieceVectorised`. The echo's `runLinePiece` uses the same two helpers. The processor's `runGenBlock` and limiter call need updating too, and I'll reformat the switch while I'm there. Any other caller of these helpers probably needs a look, but the build will catch those.

The edge cases are behavioural, and a rename must not touch them. The unprepared network still has to return silence because its diffusers' buffers are empty. Non-finite input still counts as silence. A chunk whose result is not finite still comes out silent and leaves the network reset. The mix clamp still sits at the top of the block call. None of these bodies change. Only the symbols do, so the risk is limited to a missed call site or a stale comment.

For the tests, I'm only updating the FDN and echo call sites. I'm deliberately not touching any expected value. The FDN suite already pins what matters. Wet zero passes the dry through byte for byte. The block output equals wet * mix + dry * (1 - mix) against a frame-by-frame reference. The block path matches frame by frame at every rate, level and block size. Silence follows prepare or reset, runaway feedback stays bounded and finite, and each line reaches both outputs. If all of these pass unchanged under the new names, the rename has preserved behaviour. The echo test that compares against `saturator.process(10.0f)` also moves to `processSample`, so it keeps checking against the same function the unit uses.